The history list in the narrow right-hand panel of the main window doesn't fit its panel. Its four columns (date, ID, document name, completion flag) spill past the visible width, so the user has to scroll sideways to see a whole row, and the date or document name can end up cut off. I'd like the list to always show all four columns within the panel's width, with a full date and a short document kind still readable. There should be no horizontal scrolling, and the full column captions should stay discoverable.

Today createRightPanel only sets the header labels, turns off stretching of the last section and sets a minimum section size of 20. Each column keeps its default width, which in a panel set to 2400 twips adds up to more than the viewport. The list then scrolls sideways, and a long caption like 終了判定 over a column that only ever shows 0 or 1 wastes most of the room.

I'll put the sizing in its own helper. It shrinks the list's and header's font to about 80% with a floor, whether the font is sized in points or pixels. It turns the horizontal scroll bar off and elides text on the right. The date, ID and flag columns get fixed widths measured from sample text plus the style's focus-frame margin, and the document-name column stretches into whatever is left. Measuring from the font, rather than hard-coding pixel widths, keeps it correct across styles and DPI. Letting the name column stretch means it absorbs any change in panel width. The flag caption will be squeezed, so every header section gets its own caption as a tooltip. I'll add QStyle to the includes and declare the helper in the header.

The test should load and show the window with one row. It should check that the panel width equals TwipsToPx(2400), that the scroll bar policy is always off, and that every column is wider than zero and the total fits the viewport. It should also check that column 0 fits "2026.12.07" and column 2 fits "紹介状" in the list's font, and that the tooltip on column 3 reads 終了判定.